When a program seat runs in a box, its seat folder becomes the exchange directory. The referee has to write the exchange files into that folder, but the box's file system refuses files owned by a user it does not know, root included, so those writes fail. The exchange files must be made as the box's own user and group. The referee must also be able to use a directory that is already held open, such as the seat folder, without opening it by path.

Right now `ExchangeFiles::write` makes each file with a plain `openat`, using O_CREAT | O_EXCL | O_NOFOLLOW, so every file belongs to the referee's own credentials. That is fine in a shared exchange directory. Inside a box's seat folder it fails, because that file system takes no file from a user it does not know. The only way to get the directory is `open(dir)` by path, but the box hands me a descriptor for its seat folder, not a path I should reopen.

I can add `adopt`, which duplicates a given descriptor with F_DUPFD_CLOEXEC so that `ExchangeFiles` owns a handle of its own. I can also add `createAs(uid, gid)`, which stores the owner that new files should have. Both default to -1, so a seat outside a box behaves exactly as before. For the creation itself I'll switch the filesystem uid and gid with the raw setfsuid/setfsgid syscalls, open the file, and switch back. The other ways have drawbacks. Creating the file as root and calling fchown afterwards doesn't work, because the file system rejects the create itself. seteuid changes credentials for the whole process, while the raw fsuid syscalls change only the calling thread, which matters with other seats playing at once. The open's errno has to be saved before the restore syscalls and put back afterwards, or the error message will report the wrong cause. The gid is set after the uid and restored before it, so the two nest cleanly. The exclusive, no-follow flags stay as they are.

`SeatPlace` probably calls `adopt` and `createAs` once it has started its box. A test should check three things. A file written after `createAs` is owned by the given uid and gid. The thread's fs credentials are back to what they were afterwards. A failed create, such as a name that already exists, still reports EEXIST.